Two test suites, the page list tests and the page list window tests, each spell out the same seven task columns by hand when they set up a list task. I want that shared setup to live in one place in the test helpers, so both suites build list tasks the same way and stay in step when the columns change.

Today both TstPageList and TstPageListWindow pass a hand-written QVariantMap to test::addTask. It holds WebType, ResAddr, ResLstAddr, NextPageAddr, ResStart, ResEnd and ResCurrent, copied key for key. A rename or a new column would have to be made twice, and the copies could drift apart without anyone noticing. I will add a listColumns helper next to addTask in the test helper source, declared in its header, that returns that map. Its parameters follow the order of the callers' own setup functions: ordinal, resAddr, start, end, current, then first and next, which default to empty QStrings. That keeps the two call sites short.

I am choosing a map builder over another addTask overload. addTask stays general through its "more" argument, and the window test passes its own name and store path anyway. The header comment should explain the two kinds of task, ordinal and list page. Nothing changes in behaviour, so the existing page list tests are the check: they should pass unchanged.